The precise engine can only probe with ICMP echo over IPv4. We want it to also probe with UDP and TCP SYN, and to work over IPv6, because many paths drop or rate-limit ICMP and IPv6 paths need measuring too. The spoofing-hardening tests must keep their guarantees through this. Forged ICMP errors that quote only 8 bytes of a probe must not move a hop or the path MTU. Replies carrying our marks from the wrong address, or about the wrong destination, must leave results untouched. Late kernel send stamps must stay out of the floors.

These hardening tests build forged traffic by hand. shortQuote assembles an ICMP error around an 8-byte echo quote using ipv4Header and SimulatedPath::host. The blind-spoofer test reads the real checksum off an EchoFlow made by makeEchoFlow. The wrong-address test builds echoes and quoted probes with buildFlowEcho(flow, sequence, 16). Every engine is constructed as PreciseEngine(path, settings, secrets). All of that assumes a single IPv4 ICMP echo flow, and the probing layer is about to stop being that.

The ProbeLedger now takes a flow setup next to the secrets. It keeps FlowKeys (identifier, cookie, key and the UDP and TCP source ports). For each request it builds a ProbeFlow of protocol, source, destination and port, and sends it with buildProbe on the matching channel. Replies are decoded against a FlowMatch that carries the family. Addresses become IpAddress, and the simulated path hands out a host and IP headers per family. EchoFlow, buildFlowEcho, ipv4Header and the bare SimulatedPath::host no longer fit, so these tests have to speak the new vocabulary or they will not build.

I mean to keep every test here on IPv4 and ICMP. What they guard is the matching logic against forgeries, and that has not changed in spirit. So I fix one file-scope host from SimulatedPath::hostFor(Family::V4) and build every header with SimulatedPath::ipHeaderFor. The checksum a spoofer does or does not know now comes from echoChecksum(keys, Family::V4) rather than a field of a flow object. Passing the family matters because an ICMPv6 checksum would cover a pseudo-header and differ. The identifier in the spray comes from keys.identifier.

For the wrong-address test, the echo and the quoted probe become buildProbe over an ICMP ProbeFlow from host to the stranger with port 0. The size argument changes from 16 to 36. The ledger passes the full request size to buildProbe, where it used to subtract ipHeaderLength first. So 36 is probably the same 16-byte ICMP message plus a 20-byte IPv4 header, and I should confirm buildProbe's size really means the whole datagram. shortQuote's length-field tampering still works on the header that ipHeaderFor returns. I should check that this header is still 20 bytes for V4 so that quoted[2] and quoted[3] still hit the total-length field.

Every PreciseEngine construction gains testFlows() as a fourth argument. This includes the late-stamp and idle-pause tests, which otherwise do not change. The same happens in the other engine tests, and that shared helper must describe an IPv4 ICMP setup so these runs stay comparable to measure(s).

The assertions stay as they are, and that is the point. Under the blind spray the path MTU must still be 1500, with three hops whatever the spoofer knows of the checksum. Under the foreign-address replies, hop count and probesSent must equal the undisturbed run. The floors must still ignore late stamps. If any of these move after the switch, the new decoder is letting through something the old one refused.